In the watermark editor, a text watermark can be renamed in place in its list row. If the user types a new name and then presses Esc, the typing should be dropped and the text should go back to the name it had before editing started. That means the field, the stored watermark text, the preview string and the row's title all go back. Since typing renames as it goes, a plain Esc may leave the typed name in place. Esc must also only end the typing and never close the tool window, as it does elsewhere.

The row's title field in a `WaterMarkCellItemView` is editable when the selected row is a text watermark. Typing applies the new name as the user goes, so by the time Esc is pressed the `WaterParam`'s `waterText()` and the view's `waterMarkString()` may already show the typed value. The window's keys, set up through `WindowKeys::closeWith`, treat Esc in a text field as "end typing" and not "close". That probably takes focus out of the field, but nothing then restores the earlier name. So the likely cause is that the row never remembers the name it had when editing began, and it has nothing that reverts on Esc.

What I want is for the row to keep the pre-edit name when the field gets focus. On Esc it puts that name back through the same rename path, so the model, the preview and `titleStringValue()` all agree. The other option is to simply stop applying the name live. That would drop the as-you-type behaviour the rest of the panel relies on, so I prefer the revert. The revert also has to work when Esc arrives before any live apply has happened. In that case it must still leave everything at the old name and must not push the half-typed text through.

The test should pin down both timings. In the first, the typing is applied and visible in the model and the preview before Esc. In the second, Esc follows straight after the key clicks. It should run both in one loop on the same row, started from a known name set with `renameText(0, "Before")`. This also checks that a second edit session remembers the name again and doesn't reuse stale state. After Esc it checks that the field lost focus and that the field text, `waterText()`, `waterMarkString()` and `titleStringValue()` are all "Before". At the end it checks that the host window is still visible, so Esc never closes it.

To drive this I need real focus: the window activated, a mouse click into the field, and a wait on `hasFocus()`. For that the test must install the window keys the way tool windows do, with a no-op close. I also need to find the row widget for row 0 under the list scroll view, and the test takes a dependency on the `WindowKeys` header.